The tray icon is one PNG, decoded to a single pixmap. Hosts that need a different size have to scale it, and hosts that prefer a themed, symbolic icon cannot use one at all. The item should offer the same picture at several sizes, and it should also be able to name a symbolic icon found under a theme path. Then each host can show a crisp icon that fits its panel.

Right now the desktop tray takes raw PNG bytes in two places. build_tray decodes spec.icon_png, and set_icon decodes its string_view argument, each with decode_png_argb into a single ArgbImage. That one image is what StatusNotifierSpec carries and what sits in the Pending struct until the loop thread applies it. Because there is only one image, IconPixmap can only ever hold one size, and IconName is always empty. The fix begins with the platform interface. Tray::set_icon and TraySpec need to carry a TrayIcon, which holds several PNGs and a name, and TraySpec also needs an icon theme path. I'll decode through decode_tray_icon into an ItemIcon. Its failure handling is the same as before: the first image that fails to decode fails the whole call. It goes into Pending and into item_spec.icon. I'll pass spec.icon_theme_path through to the spec's icon_theme_path.

The other option is to keep decoding PNGs one at a time in this file. I'd rather not, because the decode-all logic would then live in two places. Apart from this file, the item needs to export IconThemePath, return the real IconName, and build IconPixmap from every image, skipping any with zero size. The status monitor has to construct the multi-size icons. Tests should check several things: that every size appears in IconPixmap, that IconName and IconThemePath come through, and that one bad PNG fails both build_tray and set_icon.